The same engine state is known by two names: the value-box focus flag is gParTyped in some places and gEditFocus in others, and there are similar aliases for the spin marks. Redraw and parameter bits are also bare numbers like 4, 8 and 14. Give each piece of state one name and give the bits names, so readers don't have to chase aliases or decode numbers.

The engine defines a global called gParTyped. It is reset in ResetEngineState and cleared by CalcSpectrum. The header also binds an inline reference, gEditFocus, to it. The data entry form uses gEditFocus, storing the box index r on focus and r + 100 once a key is typed. The engine and the tests use gParTyped. The header holds the same kind of aliases for gSpins, gSpinCount and gComponentOn. I'll rename the global itself to gEditFocus and drop the reference and the other aliases. The other route, keeping gParTyped and rewriting the form to use it, hides the name that actually says what the value holds: a focus index, not a flag.

Users of the dropped aliases have to move to gSpins and gSpinCount, and the KavoForm code needs that edit. The header comment should describe the r / r + 100 encoding. I'll also name the redraw bits, so the check in CalcSpectrum reads as a mask instead of the literal 14, and give the typed offset of 100 a name. These renames change no behaviour. The RedrawGating test should check that CalcSpectrum still sets gEditFocus back to 0, and that it recalculates only when no redraw bits are pending or when a calculation, width or offset bit is set.